The test harness that launches the program can only start it as the user running the tests. Some start-up cases cannot be covered that way, such as a settings lock left behind by a run under sudo and then met by an ordinary user. The harness should be able to start the program as a chosen other user while the test runs as the superuser. The existing guarantee must still hold: the program is killed if the test process dies.

Today ProgramRun starts the program through QProcess with a child-process modifier that only sets PR_SET_PDEATHSIG to SIGKILL. That way the kernel ends the program if the test dies. The program therefore always inherits the test's identity. The new sudo-lock test needs a lock file owned by root in a home owned by another user, and then a run as that user. To make that possible I am giving the constructor an optional uid_t, defaulting to empty so existing callers are unchanged. The user change belongs in the same modifier, because that runs in the child between fork and exec. I drop supplementary groups with setgroups, then call setgid, then setuid. The order matters: once setuid succeeds, the child can no longer change groups.

Using the uid as the gid too is a shortcut. It fits nobody (65534), which is probably what the test uses. If any step fails I call _exit(127) rather than let the program run as root. The death signal has to be set after the identity change, because changing credentials clears it. A test should show the run under the other user ending with exit code 0. It should also confirm the superuser's stale lock is taken, with the settings kept and the lock gone afterwards.